When a PNG is opened, the mipmap and transparency choices from the settings dialog do not always take full effect: they are written straight into the importer, so whatever applying a mode normally sets up can be skipped. Cancelling a first load can also leave the importer holding the remembered modes. The chosen modes should be applied properly every time, and cancelling should change nothing.

Today `load_file` calls `set_modes` with `g_remembered_mipmap` and `g_remembered_transparency` only when the image was not loaded before. It then hands `ask_png_settings` pointers to `mipmap_mode_` and `transparency_mode_` themselves. Whatever the user picks lands in those members raw, without going through `set_modes`. So on a reload, a changed mode probably leaves any state that `set_modes` derives out of date. On a first load that is cancelled (the dialog returns 2), the remembered modes have already been applied even though the user backed out.

I'll have the dialog edit two locals instead. They start from the image's own modes once it has been loaded, else from the remembered globals. After the dialog returns anything but 2, I call `set_modes` with the chosen values and then update the remembered globals. A cancel returns early, so the importer's modes and the remembered ones stay as they were. Stencil, gamma and orientation still go straight to their members, as now. A test should reload an image, change both modes, and check that the importer ends up in the same state `set_modes` gives. It should also check that cancelling leaves the modes and the remembered values unchanged.